The piece-by-piece shortcut for canonicalising a molecule made of several disconnected pieces can disagree with the full search over the whole molecule when a piece has symmetric atoms. Each piece's atoms are currently handed to its own search in the whole's root order, so among the piece's labellings that write the same text, it may keep a different one than the whole's first leaf would. The shortcut should reproduce exactly what the whole-molecule search gives, including which of the equivalent atom orders it picks, so that the two paths are interchangeable.

Right now `piece_by_piece` refines the whole's root partition `p`, calls `split.order_members(p.order)` so each piece's atoms sit in root order, and for each piece it records `root_cell[k]` as the cell start of its first atom. It also builds a `pattern` by walking the atoms and reusing the previous entry whenever two neighbours share a `p.cell_of`. Only after every piece is extracted, deduplicated and searched does it run the tie-break loop that individualises the first atom of the lowest tied cell until `next_tied_cell` finds none, giving the first leaf whose order sets the pieces' turns.

The trouble is the within-cell order. Root order leaves atoms of one root cell in an arbitrary order, and the piece's own search breaks ties by which atom comes first in storage. When a piece has several labellings that write the same text, it keeps the first it meets, and that depends on this storage order. The whole-molecule search would meet them in the order its first leaf fixes. So the piece can settle on a different, though equally minimal, order than the whole would.

My fix is to compute the first leaf up front, right after the root refinement, and order members by the leaf's `p.order`. The leaf only splits cells in place, so each root cell keeps its span of positions and the piece's atoms still come grouped by root cell in the whole's order, now with the leaf's tie-break inside each cell. The later turn assignment already walks `p.order` after the leaf, so moving the loop earlier leaves it unchanged. The refinement and leaf counters still go up by the same amounts, just sooner.

Once `p` is the leaf, `p.cell_of` no longer describes root cells, since the leaf is probably discrete. So I take a snapshot of the root classes with `classes_of` before individualising and work from that. For each piece I gather the distinct classes of its atoms, sort and dedupe them into `seen`, set `root_cell[k]` to the smallest, and make `pattern` each atom's rank in `seen`. This rank also works where adjacency can't: it no longer assumes equal cells sit side by side, though the leaf keeps them so anyway. `root_cell` no longer needs the `NONE` fill, because every piece writes its own entry. I still have to check that the values `classes_of` yields agree with how `root_cell` is compared when turns are taken. I also need to confirm that the loop building the piece's starting partition `r` from the whole's root cells reads `pattern` and not `p.cell_of`. The comments that talk about storing atoms in root order should now say leaf order.

One change to the dedup key: `pattern.back()` in the hash is now a rank among the piece's classes and not a position. Two pieces match only when both `pattern` and `sub` are equal, so this stays sound. A piece whose atoms all share one root cell gets all zeros, and a single-atom piece gets one zero. Both are fine. Pieces of the same kind still share one search result. Since atoms are stored in leaf order, equal patterns and equal subgraphs should still mean the same local tie-breaks.

A test should take disconnected molecules whose pieces have automorphisms, for example several copies of a symmetric fragment and a fragment whose symmetric atoms fall in one root cell. It should check that the shortcut's text and atom order match the full whole-molecule search exactly. It should also check that the refinement and leaf counts are unchanged, and that duplicate pieces still reuse one result.